Every test that needs the amplifier's parameter tree declares a bare `Tree` object directly, across the tree, notification, text, decode and encode tests. That ties each test to how the production tree is built. Tests should instead get their model from one shared test-side type, so that how the model is built is decided in one place. Every existing check on names, addresses, steps, decoding and encoding must pass unchanged.

Right now each test writes `Tree t;` (or `Tree source, target;` or `Tree fresh;`), then reaches into `t.root` for channels, peq bands, delay, xover, ampmode and so on, and in the find test calls `t.find ("channel/2/xover/lp")`. The tests rely on only two things from that object: a public `root` holding the node tree, and `find`. I want every test to go through a single test model type, `TestModel`. Then a later change to how the real tree is built or owned touches one helper, not dozens of declarations. Adding a fixture class or a factory function would mean reshaping every test body. A drop-in type that keeps `root` and `find` lets each test change by one word.

Nothing else in the test bodies should move. Paths, step values and the expected text such as " OFF 20.0 -15.0 0.10" all stay as they are. That way the suite shows the new type builds exactly the same tree. The tests that build two models, `source` and `target` or `t` and `fresh`, need each instance to be independent and start at step zero. The WithoutSinkThePacketIsFreed test counts live `OutboundPacket`s around the construction, so the new type should probably not allocate packets when it is built. The helper's header still needs a look to confirm it provides both `root` and `find`.